Two pieces of command output mislead people.

First, when a penalty would push a character below 0 XP, the line shows only the smaller amount actually taken, such as "-3000 XP, total 0". Nothing says the penalty was cut short. In a divided penalty it looks as if that character was simply charged less.

Second, after undo or redo the entry is echoed the way the log writes it, with a timestamp and an "(undone)" marker. That is noise right after the command. Roster changes also print empty share lines, and a rename does not say what the old name was.

The output should state clearly what just happened.

Today `writeShares` prints each sharer's XP, any withheld amount and the new total. It knows nothing about what the grant asked for, so a clamped penalty cannot be told apart from a small one. Undo and redo reuse `writeEntry`, the log's formatter. That formatter prints the number, the UTC ISO time, the kind, " (undone)" when set, and the escaped note. It then prints every share in `entry.shares`. That is why the existing tests had to expect "#2  TIME  grant (undone)  x", with the time masked.

For the penalty, I give `writeShares` an `asked` argument that defaults to 0, so callers that are not grants are unaffected. It appends ", stopped at 0" when `asked` is negative and the share's XP is greater than it. A share that is less negative than asked means the clamp took less.

The boundary matters. A penalty of -3000 against exactly 3000 XP takes all of it, so no note should appear. The strict comparison gives that result. The grant caller has to pass the per-sharer amount, not the command total. For `--split` that is the total divided by the sharers: -12000 across three gives -4000 each. I still need to check how the ledger divides a split that does not come out even. If some sharers carry a remainder, a single `asked` value could mislabel one of them, and the check must match what each sharer was actually asked for. Withholding probably only applies to positive grants, so the two annotations should not collide.

For undo and redo I write a separate formatter, `writeUndoneOrRedone`, instead of adding flags to `writeEntry`. The log's format is its own contract and should stay as it is. The new line is "#N kind note": single spaces, no time, no undone marker. The word "Undone" or "Redone" already says the state. Notes go through the same escaping, which I pull out into `noteLine`, and the share line format moves into `writeShareLine` so both paths agree.

Roster changes are add, rename, leave, return and level-up. For these I skip shares that moved no XP. Those entries probably record a zero share for the character, and printing it adds nothing. An add that started above 0 XP, like Bram at level 2 with 1000 XP, still shows its share, because undoing it does remove that XP.

A rename should read "old → new". The entry itself probably only holds the new name, so `renamedFrom` compares the party with the rename and without it. The old name is the single position whose name differs, and whose renamed side equals the new name. If the list sizes differ, or more than one name changed (as when another program edited the party in between), it returns empty. The caller should then probably fall back to the plain note rather than guess. The caller must capture the roster before and after the undo or redo, which needs a look at how those commands load and save the campaign.

The tests cover the following cases:
- A clamped penalty shows the note, but one that lands exactly on 0 does not.
- In a split penalty, only the sharer who hit 0 is flagged.
- Undo and redo of a grant print the compact form with its share.
- An add at 0 XP shows no share, while an add at level 2 keeps its 1000 XP share.
- A rename shows both names after both undo and redo, and after undo it is matched case-insensitively from "bram" to the campaign's "Bram".
- Leave, return and level-up print only their line.
- The log test stays as it was, to confirm its format is untouched.